The button caption tests, the label and HTML-label tests, the button benchmark and the label source do not match the project's current formatting rules. Several lines run past the column limit. Loop bodies, case labels, short free functions and multi-statement lambdas are still packed onto single lines. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and makes them harder to review. The wanted outcome is that these files are already in the shared style, so the formatter leaves them untouched, while their behaviour and test results stay exactly the same.

Today the caption test file contains long lines that go past the limit. One is the CreateBlank call in Button::paint, whose wrapped argument list still overruns. Another is the one-line initializer of the alignment/offset cases array. It also has the `while (huge.size() < 65536) huge += u"word ";` loop, which keeps its body on the same line. The case table in LinesEllipsisAndWhatTheLayoutReports also packs lambdas such as the one that sets word wrap, a line limit of 2 and the kFour caption onto one line, with the expected counts trailing after them.

The same patterns show up in the files that change alongside this one. The benchmark's measure and report functions have overlong calls. In the label source, ellipsisBits has one-line case labels, and alignmentBits, height and width are one-line free functions. The label and HTML-label tests have CreateBlank calls, and the HTML-label test has for/while loops written on a single line. None of this is a defect in behaviour. The cause is simply that the files drifted from the formatter's output under the current rules.

I run the formatter over every affected file rather than hand-wrapping the few lines that look worst. Wrapping by hand would only fix what I happen to notice, and the tool would still disagree on loop bodies, case labels and lambda layout. The next person to format the files would then pick up the leftover churn. Applying the tool once gives one self-contained, whitespace-only step. A reviewer can confirm that step by checking that only layout moved.

Some spots deserve a careful look in the output. In the case table, lambdas with several statements now open across multiple lines, and the expected numbers and booleans (for example 1, 2, true, true or 3, 12, false, true) move onto their own line after the closing brace. I need to check that each tuple still belongs to the same case and that no value was reordered. Single-statement lambdas, like the one that only sets the "OK" caption, stay on one line. In the HTML test, the cases array is regrouped across lines, and I confirm the same five markup strings remain in the same order. In the label source, the `.ord` registrations for EllipsisPosition and FontAntialiased are rewrapped, and I check that their default and stored arguments are unchanged. Inline member functions such as Html::move stay on one line, which fits the rules as I read them.

Everything else that matches the pattern has to be formatted too: the benchmark, the label implementation, and both label test files. Otherwise the tree stays half-converted. Other files may also need the same pass, and that still needs a check across the project.

Because nothing semantic changes, no new test is needed. What pins the change down is that the existing suites build and pass unchanged: the caption layout cases, the accelerator and alignment-offset cases, the huge-caption safety test, and the HTML odd-markup test. A second run of the formatter must then produce no further edits, which shows the result is stable.